When FormatNumber is given a very large double, such as 1e40 or -1e300, the text it returns is cut short. Large values should be written out in full as plain decimal digits (the double's exact integer value, with its sign), not truncated.

FormatNumber already gives the expected short output for ordinary values: 18.0 becomes "18" and -0.25 stays "-0.25". For large magnitudes the result is cut short, which probably means the digits are written into a buffer sized for typical numbers and the tail is dropped. I need to check how the buffer is sized and written. The fix is to size the output for the longest possible result and not assume a small bound. I could ask the formatter for the needed length first, or use a buffer big enough for a number near DBL_MAX plus a sign. I'm not switching large values to exponent notation. The plain decimal form matches the other cases, and callers probably expect it.

In the test I compare lengths, not full strings, because the exact digits of these doubles are long. 1e40 has 41 integer digits. -1e300 has 301 digits plus the minus sign, so 302 characters. That checks that the sign is counted and that nothing is lost at the high end. The existing small and fractional cases stay as they are, so they still pin down the short form.